The mouse handlers on the drawing surface still log clip events with bare numbers: 1 and 2 for left and right press, 3 for a move, 4 and 5 for left and right release. Now that clip playback and recording are being pulled out of the main window into their own player/recorder, these codes should use the same named event codes as the rest of the clip system. Recorded clips must stay byte-for-byte compatible with existing ones.

Today Image3MouseDown, Image3MouseMove and Image3MouseUp call RecordClipMouse with literal integers. Those integers only make sense next to whatever decodes them on playback, and nothing ties the two together. The clip machinery is moving behind a ClipPlayer that the window exposes through Clips(). The tests already write scripts with named codes such as kClipRun and kClipLeftPress. So the recorder side in these handlers should use the same names: kClipLeftPress, kClipRightPress, kClipMove, kClipLeftRelease and kClipRightRelease. RecordClipMouse's parameter becomes std::int32_t to match the event fields. I'm keeping the handlers' structure as it is, one guarded call per button. Folding the press and release pairs into a lookup would hide the mapping that makes these call sites easy to read.

The one real risk is value drift. Each constant must equal the number it replaces, or older recorded clips will replay wrongly. The clipRecorderLogsMouseActions test pins that down for the left button only: a left press at (30,40) and a release at (50,40) must still log "(1,30,40),\n(4,50,40),". The read now goes through Clips().LogText() instead of the old hidden ClipLog widget. Move events still take the pointer's screen position rather than the widget coordinates, and that stays untouched. I still need to check that the constants' definitions in the clips header match 1 through 5 and 3 exactly. I also need to check that the removed PointerSampleTick's sampling, logged as code 0, now lives in the player.